When the expansion item reveals a hidden command, the recently used state of that menu is changed but never saved. The menu bar does not treat the menu as modified, so switching to another menu drops the change. The frame should register the change so the state persists.

Today the frame's WindowProc handles WM_BITMAPMENU_RECENTLYUSEDCHANGED by logging "recently used changed" and doing nothing more. The bar saves a menu's state when it switches to another menu, but only for menus listed in m_modifiedMenus. Nothing puts the current menu there when its recently used set changes, so the bar has nothing to save and the organiser's recently used part is never written. The simplest fix is in the frame: when the notification arrives, mark m_wndMenuBar.m_hMenu in m_modifiedMenus, guarding against a null menu handle. That reuses the save-on-switch path the bar probably already has, rather than saving eagerly on every change.

The existing expansion test is the right place to pin this down. After the loop ends, the menu should be in m_modifiedMenus exactly once. Setting a fresh test menu should log a save for the "Menu_Default~!@#$#$%^" section once, remove the entry from m_modifiedMenus, and leave a RUItemsDataSize profile value under that section plus "_RecentlyUsedSubmenuItems". Then the test restores the original menu and destroys the temporary one.